Pasting a copied loop device that holds the Dori key-safe or activation-unit role can leave a panel with two holders of that role, even though a panel may have only one of each. When the panel already has a holder, the pasted copy should arrive as an ordinary device, so the panel's configuration stays valid without manual cleanup.

Today tbtn4PasteClick copies the device. It sets the parent, index and address on the loop and then calls loop->AddDevice. Nothing checks the Dori role, so a copy of a key safe or an activation unit keeps DoriIf set. I want a small helper that runs before AddDevice. It does nothing unless the device isDoriIf and DoriIf is true. It finds the existing holder for the device's kind: a dtROF322 is checked against GetDoriKeySafeDevice, and anything else against GetDoriActivationUnitDevice. If a holder exists, the helper calls SetDoriIf(false). I call the role setter instead of clearing a flag directly because the setter reshapes the channels back to the non-holder layout.

One edge case is a paste onto a slot in a panel whose original holder was deleted. There the copy keeps its role, and that is wanted. I should check that the holder getters do not already see the pasted device; since the helper runs before AddDevice, they probably don't. A failed paste leaves the role change on a device that is discarded, which is harmless. Tests should pin three cases: pasting a holder onto a panel that already has one yields a non-holder with reshaped channels, pasting with no existing holder keeps the role, and non-Dori devices are untouched.